When the agent's server URL uses plain ws:// to a machine other than the local one, the API key and every sample cross the network unencrypted, and nothing tells the operator. At startup the agent should log a clear warning in that case and point to wss://. Local loopback targets (localhost in any letter case, IPv4 or IPv6 loopback, including v4-mapped forms) should not trigger it. Credentials in the URL must stay masked in the message.

Right now this file holds shown_url, which masks the userinfo part of a URL's authority with "***". Agent::run uses it for the "started" line, but nothing looks at the scheme. I'll add is_plaintext_remote, which returns false for anything not starting with "ws://". Otherwise it takes the host from parse_ws_url rather than parsing it a second time, so it sees the same host the connection code sees. If parse_ws_url throws WebSocketError, there is no host that could be loopback, so I return true and warn. The check itself goes in is_loopback_host. It compares "localhost" case-insensitively through ascii_upper, which is why core/text.h comes in. It parses literals with asio::ip::make_address and returns false on error. For a v4-mapped IPv6 address it unmaps to IPv4 before calling is_loopback, because the v6 loopback test would not catch a mapped IPv4 loopback.

shown_url leaves this file, but Agent::run still calls it, including in the new warning. I need to check where its declaration and definition now live so both call sites still build. In Agent::run the warning goes right after the "started" log and passes the URL through shown_url so embedded credentials stay hidden. Tests should check that wss:// URLs give false, and that ws:// with localhost in mixed case, IPv4 loopback, IPv6 loopback and a v4-mapped loopback give false. A non-loopback host should give true, and a ws:// URL that parse_ws_url rejects should also give true. A test also needs to pin down whether parse_ws_url strips the brackets from an IPv6 host, because make_address would reject a bracketed literal.